When extracting a single-file archive with prefetching on, the background thread only inflates members ahead. The extracting thread still has to create and write every small target file itself, so it does all the file I/O while the worker is often idle. We want the prefetcher's thread to also be able to put inflated members on disk ahead of time when it is well ahead. The extraction would then only need to name the finished file. This matters for archives with many small files, where file creation dominates.

Today MemberPrefetcher's worker inflates members in order and queues them in ready_ as Ready entries holding the bytes and an optional digest. It stops when ready_bytes_ reaches kWindowBytes or when ready_.size() reaches kMaxAhead, and resumes once HasRoom sees both at most half. Take drops entries below the wanted index, moves the bytes out and hands a spare buffer back. Everything after inflation, including creating, writing and dating the target file, happens on the extraction thread. For many small members that thread is the bottleneck.

I want the worker to be able to run a caller-supplied step after inflating, on its own thread, and let the result travel with the member to Take. The prefetcher should not know about files, so the step is a callable taking the index and the bytes as a span and returning an opaque, virtually destructible Payload. The caller stores a file in its own subclass. Take gains an optional out-parameter for that payload, and Ready carries a unique_ptr to it. The callable is set through a setter that the extraction calls once it has opened the target directory. Before that there is nowhere to write. A null callable turns it off.

The setter runs on the extraction thread while the worker reads the callable. I hold it as a shared_ptr to a const function, swap it under mutex_, and have the worker copy the pointer under the lock for each member it takes up while well ahead. The call then happens outside the lock, and a concurrent reset cannot destroy the function mid-call. The callable may throw, for example when memory runs out. I catch std::exception and drop the payload, and the extraction writes that member itself as before.

Each payload probably holds an open file, so the number waiting must be bounded. While a callable is set, MaxAhead returns kMaxPayloads instead of kMaxAhead. Both the full-window check in Work and HasRoom use it, so the half-window resume stays consistent. I also count payloads_ in ready_ and skip the step once it reaches kMaxPayloads. The counter is incremented on push, and decremented both in drop_before and when Take pops. Otherwise skipped members would leak the count and eventually disable writing ahead.

Doing the extra work always would be wrong. If the extraction has caught up and is waiting, making the worker also write files just serializes everything on the worker. So the worker only applies the step when ready_.size() is at least kAheadToWrite. When it is behind it hands raw bytes over and the extraction writes them, keeping both threads busy. Members that fail to inflate (ok false) never get a payload. A payload on a member the extraction skips is destroyed with its entry, which should close the unnamed file.

On the caller side, the extraction offers the directory once it opens it. It adopts the written file into the target name only when the target is in that same directory, and otherwise writes anew. Tests should pin down several things. The payload reaches Take for the matching index. No payload is made while fewer than kAheadToWrite entries wait. payloads_ never exceeds kMaxPayloads and returns to zero after dropped and taken entries. A throwing callable still delivers the bytes. Resetting to null mid-run stops further payloads without racing.